The game's sounds always play as loud as they were recorded, and nothing lets a grown-up turn them down. That is harsh in a quiet room and makes a shared machine a nuisance. The grown-ups need to be able to choose a sound level, from silent to as recorded, so that every sound follows it and a level that sounds half as loud really does. A level outside the range should simply count as the nearest end of it.

Today the player thread writes each sound's samples to its stream exactly as read, so every sound plays at full level. I plan a free function, zephyra::samplesAtLevel, declared in platform/sound.h. It takes signed 16-bit little-endian samples and a level, and returns a scaled copy. The player keeps per-level copies built on its own thread before a stream starts, while the level set from the dialog travels as an atomic and is clamped.

I could map the level linearly, but a linear gain at half sounds barely quieter. So I use a cubic curve on the level's fraction of the loudest: 70 gives about a third and 50 an eighth, which is closer to how loudness is heard. Scaling the samples myself, rather than leaning on server-side stream volume, means the result can be checked in a plain unit test without a sound server.

The test should pin down the numbers exactly. At 100 the samples come back unchanged, including the extreme values 32767 and -32768. At 70, 32767 becomes 11239 and -32768 becomes -11239. At 50, 32767 becomes 4096, so the result is rounded to nearest, not truncated. A sample of 1 fades to 0 at 70 and at 50, 0 silences everything, and 150 and -3 clamp to the loudest and to silent. A stray odd last byte cannot form a sample, so the output should be exactly the even-length input. The test file needs the sound header included, and the new case goes into the slot list with its data function.